Rename the MTP response code for value 0xA808 in the simulated phone's response-code enum to something shorter. `SpecificationByDepthUnsupported` is long and awkward next to the other codes. The numeric value and the phone's behaviour must stay exactly the same. This is a readability cleanup only.

Today `propertyList` in `SimulatedPhone` returns the 0xA808 code in two places. The first is when a non-zero depth is requested while `m_settings.propListOneObjectOnly` is set. The second is the final else branch, reached for depths the simulator does not handle. The enumerator's name is much longer than its neighbours, such as `InvalidObjectPropCode`, and it makes those return lines noisy. I'll rename it to `DepthSpecUnsupported`. The value stays 0xA808, so the wire response is the same byte-for-byte.

The enum is unnamed, so the enumerators sit in the enclosing scope. Any other use of the old name will fail to compile, not silently change meaning. I still need to search the project for `SpecificationByDepthUnsupported`, for example in tests that assert this response, and update each one. A test should check that depth-based property-list requests under `propListOneObjectOnly`, and unsupported depths, still return 0xA808.